The backup code has its own platform-specific routine for atomically replacing a file and making the rename durable. The same job is probably needed elsewhere in the store, for example when the database saves. Two hand-rolled copies can drift apart. Backups should replace files through the store's shared durable-rename facility. Failures should still surface as backup errors with a readable message.

Right now replaceFile branches on the platform. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename, then opens the destination's directory and fsyncs it so the rename survives a crash. On either failure it throws BackupError with "无法替换文件" and the native path. This logic belongs with the store's file handling, not in the backup module. I'll move it into a shared renameDurably in store/DurableFile and have replaceFile delegate to it.

The shared helper presumably throws DbError, because it lives with the database code. Backup callers expect BackupError, so I'll catch DbError and rethrow it as BackupError carrying e.message(). That keeps the error type callers see unchanged. The helper's message needs checking, since it may read differently from the current text.

Once nothing in this file uses MoveFileExW, fcntl or unistd, the Windows and POSIX includes here can probably go. A test should cover two things: replacing an existing destination leaves the new contents in place, and a failing rename, such as a missing source, surfaces as BackupError rather than DbError.